The POP3 client can only talk in plain text. It cannot connect to a POP3S port with TLS from the first byte. It cannot upgrade a plain connection with STLS. It cannot ask the server for its capabilities with CAPA, so a caller cannot tell whether STLS or other extensions are offered. Users need encrypted mailbox sessions. That includes servers whose self-signed certificate they accept by its SHA-256 fingerprint. Callers also need CAPA and STLS as requests, including synchronous ones. TLS failures should report a readable reason. Error texts should never show the user's password.

Right now LookupDone sets the address, protocol and port on the socket and starts the connect. Both LookupDone and SocketConnected build the same "-ERR … (Winsock error #n)" line by hand. KeepError copies FLastResponse into FErrorMessage the first time an error is kept. The engine has no request for CAPA or STLS, and it never tells the socket anything about TLS. The socket layer is gaining implicit TLS, StartTls, OnTlsDone, a pinned fingerprint and the SocketError::TlsFailed code. The engine has to carry these through and expose them.

For implicit TLS, I pass FImplicitTls and FHost to the socket right before connecting, together with the pinned fingerprint. The host name the user gave is then the name checked against the certificate. A Winsock-style number means nothing for a TLS failure. So I move the error line into one helper, SocketErrorLine. For TlsFailed it appends the socket's TlsError(), and for anything else it keeps the old format. Lookup, connect and the STLS handshake all use it.

STLS fits the request machinery I already have. StartRequest sends the command and, on +OK, runs a follow-up step. That step is StartHandshake, and it throws away everything in FInBuffer. Bytes that arrived behind the +OK were sent before encryption, so they must not be read as a reply. It also clears the capability list, stops the current batch, enters a new engine state, esTlsHandshake, and calls StartTls with FHost. TlsDone clears OnTlsDone and then checks that the engine is still in that state, because an Abort may have come in meanwhile. On failure it records the error, finishes the request and aborts the socket, since nothing more should be said on that connection. On success it sends CAPA again inside the same request. I could leave that second CAPA to the caller, but then the capability list would sit empty or stale after the upgrade. If the server refuses CAPA once encrypted, the request still ends with result 0, because the upgrade itself succeeded.

CAPA reuses BeginMultiLine, with a line parser that stores the raw lines. It keeps at most MaxCapabilities entries and reads the rest of the list to its end. HasCapability compares only the first word of each line, ignoring case, because capability names carry arguments after a space. STLS is refused through StateError unless the engine is in pop3WaitingUser and not yet encrypted. CAPA is allowed in pop3WaitingUser or pop3Transaction.

KeepError also changes. A server may echo back what it was sent, so before the text becomes the error message I replace each occurrence of FPassWord with asterisks. I only do this when the password is at least three characters long, so very short strings are not masked all over the text. Elsewhere I need the new request kinds pop3Capa and pop3Stls, the member fields, property accessors such as Encrypted, TlsError, PeerFingerprint and Capabilities, and SyncCapa and SyncStls on the synchronous class. The QSslSocket side belongs to the socket layer.

Tests should cover these cases:
- CAPA parses and HasCapability matches regardless of case.
- A list longer than the limit is truncated and the request still completes.
- STLS outside pop3WaitingUser raises a state error.
- Bytes sent after the STLS +OK are discarded.
- A failed handshake yields a message containing the TLS reason and leaves the socket aborted.
- A refused CAPA after the handshake still reports success.
- Implicit TLS hands the host and fingerprint to the socket.
- A server reply that echoes the password produces an ErrorMessage without it.